Some parameters of the surround effects cannot use their full range when set from the editors or the console. The affected ones are the room effect's ER scale (0–260), the air absorption of the room and auto-doppler effects (up to 100), and the four field-rotation speeds (0–127, with 64 as still). Each of these should store every value up to and including the top of its range exactly as given. A value beyond the top should be limited to the top. Otherwise rooms, doppler moves and rotations set at or near their extremes come out different from what the user chose.

The existing display tests load effects on unit 2 (kUnit). The surround positional effects, though, run on the first unit, so these cases need a unit of their own. I'll add a named constant, kSurroundUnit = 0, with a comment saying why, instead of writing a bare 0 into each call. The parameter path I'm exercising is disp->setParameter with the observer id. Its stored result is read back with word(unit, slot). I assume the limit each parameter is clamped to comes from a per-type range description somewhere in the effect display code. That needs a look, because the symptom suggests the stored maximum for these slots is below the real top, so high values get cut short.

For the room (type 62) and auto doppler (type 63) I'll write one table-driven test. Each case carries the effect type, the slot, a readable name and the top of the range: 260 for ER scale in slot 8, and 100 for air absorption in slot 15 of the room and slot 2 of the doppler. Every case checks four things: that half the top, one below the top and the top itself are stored exactly, and that one past the top is accepted but stored as the top. The test asserts that setParameter returns 1 before it reads the word, so a refused call shows up clearly and isn't mistaken for a clamp.

Field rotation (type 64) differs. Its editor parameter index and its memory slot are not the same, because the type leaves index 9 empty. So indices 10, 14, 18 and 22 land in slots 9, 13, 17 and 21. The test has to carry both numbers, otherwise it would check the wrong word. For the speeds I'll try 0, the still point 64, an in-between 101, and 127. Then 128 must be stored as 127. Checking both extremes matters because a bipolar range centred on 64 can easily be cut on either side.

Whatever range table or limit holds these maxima has to be corrected alongside the tests. The new tests should pin down exact storage at the top and clamping just beyond it for every slot listed, with each failure message naming its parameter.